Several command groups (ordering, list files, clipboard actions, folder-list actions) cannot be reached through the shared window context that other parts of the program use. Other code can reach gallery, viewer and help commands this way, but not these. All command groups should be reachable uniformly, so callers don't need their own wiring.

In the pelmaris::app namespace, the window-level context class holds raw pointers to each command group, such as Gallery, Viewer and Help. Each starts as nullptr and is probably assigned when the window builds its command objects. Four further groups exist, or are about to be split out: ordering, list files, clipboard and folder-list commands. None has a slot here, so code that needs them has no common place to find them. I am adding forward declarations in the existing alphabetical order and four pointer members that default to nullptr, like the others. A forward declaration is enough because the header only stores pointers, and it keeps include dependencies small.

The construction code still needs a look. Wherever Gallery and the others are assigned, the new members must be assigned too. Until they are, any caller must expect nullptr. A test should check that after the window is set up, each new pointer is non-null and points to its own command group.